When an R script hands a table back, names that contain a double quote arrive wrong. This affects both column titles and row labels. R's write.table writes a quote inside a quoted name as a backslash followed by a quote, and leaves every other backslash alone. A name like Rio "de" Janeiro, or a Windows path ending in a backslash such as C:\dados\, should come back exactly as R held it. The program's own table files never escape quotes, so they must keep reading backslashes literally.

The text-table reader probably knows only the doubled-quote convention. In R's output, a \" inside a quoted field therefore either closes the field early or leaves the backslash behind. A name ending in a backslash, like "C:\dir\", makes it worse: the closing quote comes right after a backslash, so a rule of "backslash escapes the next character" would swallow the terminator. The rule R follows is narrower. Only \" is an escape and a lone backslash is literal. Even then "C:\dir\" is ambiguous by character pattern alone, so the reader must decide when a quote ends the field. Probably the rule is that a quote followed by a separator or end of line closes the field, even after a backslash. This needs a careful look in the parser.

I don't want the escaping on for every file, because the program's .tab files write a trailing backslash without escaping anything. So the reader takes a mode argument (AspasInternas::BarraInvertida), and only the R return path, CarregaRetornoR reading dorvan.out, asks for it. The unit test mixes names with commas, escaped quotes, a lone quote title and trailing backslashes, and also checks that a plain .tab file keeps its backslash. The test with real R builds a data.frame with such names and check.names=FALSE. It first asserts that dorvan.out really contains \", so the test fails loudly if R's quoting ever changes. It then checks that labels, titles and values round-trip.